The loop that walks two images' control-copy chains in lockstep is written out twice: once in ImageData's equality operator and once in the test helper same_image. The two copies can drift apart. Both should share one definition so they always compare chains the same way.

Right now same_image starts at both images and applies same_own_fields at each level. It returns false as soon as one side has an associated_control_image and the other does not, and returns true when both chains end together. ImageData::operator== does exactly the same walk, but uses own_fields_equal at each level. The walk is iterative on purpose, so a long chain does not recurse. If someone edits one copy, for example its end-of-chain handling, the test helper could quietly disagree with the real equality it is meant to check.

I'll put the walk in a template in the ImageData header that takes the per-level predicate as a parameter, and have both callers pass their own predicate. That keeps the test's field-by-field check independent of own_fields_equal. A shared non-template function would force one predicate on both. A test should pin down that chains of different lengths compare unequal, that a mismatch deep in the chain is caught, and that identical long chains compare equal.